Pressing Ctrl+C after the identity provider has approved, while the token is being exchanged, is not reliably honored. The login should be cancelled exactly as during the wait: its token dropped, "Browser-Login abgebrochen." printed, and the login menu shown again.

In runSSOLogin, after waitForSSOToken returns, I ask the watch with caught() whether a signal came, so that I know whether to pass signals on to the opener. caught() only reports signals the watch has already taken in. A signal still pending, because the thread that would take it blocks it, goes unseen and would only land once the earlier handlers are back. settle() takes such a pending signal in and returns it, so I use it for that first check.

The later check, for an interrupt during the exchange, fails with *watch->context().Err(). When SIGINT arrives that late, the context probably carries no error to dereference, or not the cancel error. Returning core::ErrCanceled directly gives the same cancellation the wait produces, though I still need to confirm that the wait path yields that error too.

A terminal test should raise SIGINT from inside the exchange handler. It then expects exit code 0, the cancel message, and the token typed at the menu afterwards being the one stored. The signal tests should send to the test's own blocking thread with pthread_kill rather than kill(getpid()), so that no other thread in the test binary takes the signal first.